The icon button tests are spread over more cases than they need, and they check less than they appear to. The parsing test spot-checks a few fields and reuses one result across inputs, so a field left over from an earlier parse could hide a bug: "307" alone should give a zero rectangle, and nothing confirms that. The global-class check reads the class through the button library's own handle, which does not show that other modules can use it. I want fewer, tighter tests that compare whole parse results and show the class is usable from any module.

The parsing test fills one zero-initialised IconButtonImage and calls ParseIconButtonText on three good strings in a row. For "307;0,0,18,14" it checks every field. For "12;3,4,5,6" it checks only x and height. For "307" it checks only width. Because the struct is shared, a parser that set only the bitmap id and width for a bare number, or skipped y, would still pass, since the stale fields are never checked. I want each good case to start from a struct filled with -1 and to be compared whole against the expected value. A small table of text and expected image does that. I compare with std::memcmp over the struct, which needs <cstring>, and I stream the input text into each failure message. The struct holds five ints, so there is probably no padding to upset memcmp, but that is worth a quick check in the header. The bad-input loop and the nullptr case stay as they are and still use a zeroed image.

The test named IsAGlobalClassAvailableToEveryModule runs under the IconButton fixture and asks GetClassInfoA about kIconButtonClass through Module().handle. That only shows the class exists for the module that registered it. The claim is about every module. A class with CS_GLOBALCLASS is found whatever instance handle is passed, so asking through GetModuleHandleA(nullptr), the test executable's own handle, is the lookup that proves the point, and it works only if the style bit is set. I check the style as well.

This check no longer needs the fixture, so I fold it into the plain parsing test. That test has no fixture to register the class first, so it calls InitIconButtonDll itself and asserts the result is nonzero before anything else. The existing second call, which should find the class already registered, stays. I also keep a comment saying the class is global so that other modules' dialogs can use it, since the separate test name that said so goes away.

In the bitmap test I build the memory DC with CreateCompatibleDC(nullptr) instead of taking the screen DC with GetDC and releasing it afterwards. A null argument already gives a DC compatible with the screen, so the GetDC and ReleaseDC pair is only bookkeeping.

TextWithoutABitmapLeavesAPlainButton is short, uses the same window, and fits at the end of the bitmap test. The bitmap test checks the sunken look, so the button may still be checked when it finishes. I send BM_SETCHECK with BST_UNCHECKED first, so the middle pixel compared against COLOR_BTNFACE is not affected by the sunken drawing. Then I set the text to "999;0,0,18,14", settle, and check that pixel. After setting "nonsense" I drop the Settle. The check state that follows is read through messages, not from the screen, so it does not need a repaint. The bitmap and the DC are freed before this tail runs. That is fine, because the tail uses only ScreenPixel and the button messages.

These tests should pin down a few things. Each good string gives exactly the expected five fields, and a bare id gives a zero rectangle. Every listed bad string fails. The class carries CS_GLOBALCLASS and can be found through the executable's instance. Repeated initialisation succeeds. Text that names no bitmap draws a plain face. Unparseable text still leaves the button's check state working. Other test files in the project are being trimmed the same way, merging close cases and folding small helpers into their callers, so I keep this file's style in line with them.